Every file the processing engine reads gets a brand-new whole-file buffer, which is freed once the worker is done with the bytes. Fresh memory pays a page fault on every page the first time it is touched, and that is a large part of the cost of reading a file. Memory from files already finished should be reused for later reads instead of being freed and allocated again. The amount of memory kept waiting between files must stay bounded.

Today HeldBytes, in work_on_file, owns the worker's grip on a file's bytes. Its release() resets item_.bytes, which frees the vector, and then returns the reservation to the MemoryBudget. On the reader side, read_whole builds a new std::vector of the planned size for every file. The natural place to return memory is HeldBytes::release(), because the bytes go away there whether the worker finishes normally or returns early on item.stale. The destructor also calls release(), so every path is covered. I will give HeldBytes a ReadBuffers pointer taken from worker.buffers. In release(), when both the bytes and the pool are present, I move *item_.bytes into give_back before the reset. When the pointer is null the bytes are simply freed as they are now, so callers that build a WorkerContext without buffers need no change. The budget release stays separate and unchanged.

The pool decides what to keep. give_back drops anything past the count or the byte cap, and take picks the smallest waiting buffer that holds the requested size. Because of that, the budget accounting does not have to know about idle capacity. A test should check that take returns the smallest fitting buffer's memory and that give_back respects both bounds.